The help's key page lists the keyboard shortcuts, but nothing ties it to the keys the program really handles. It can silently drift as commands are added or rebound. A test should hold the page and the program's key tables to each other in both directions.

Today frmMDI only exposes isCommandKey. It walks KeyDownTable by virtual key code and shift state, then KeyPressTable by control-key ascii, and answers yes or no. A test can tell that a key is a command key, but not which command it runs. It also cannot list the keys the tables hold, so it has nothing to check the help page against. I'll turn the lookup into commandForKey, which returns the table entry's id or an empty string. isCommandKey then becomes a check for an empty result, so its behaviour stays the same.

For the other direction I add commandKeys. It converts each table entry into a QKeySequence. Virtual key codes map to Qt function keys by their offset from F1 (112). Shift bit 1 becomes Shift and bit 2 becomes Control. Control characters map to Ctrl plus the letter. This works only if the KeyDownTable keys are function keys, and that probably still needs a look. The header needs QKeySequence, QList and QPair. The test should parse each keys.htm row, expect commandForKey to give the row's command, and expect every commandKeys entry to appear on the page.